In the FastestOfTest case, the call that builds the test result spans its two lines in a way that does not match how the rest of the code is being formatted. The statement should be laid out consistently so formatter output stays clean, with no change to what the test checks.

The test TakesTheFastestTimeButHidesNoRoundsFailureOrExcess builds its result with fastestOf over four rounds. The second line runs long, and the continuation is aligned just after the opening brace, which puts the second line far to the right. Related code is being reflowed the same way: the min_element lambda in fastestOf and the long output chain in printSizeRun. So this statement should follow the same style: break after the equals sign, then indent the braced list on the next line. The rounds stay two per line.

This is layout only. The rounds, their order, their arguments, and the expectations are unchanged: 19.0 seconds, peak RSS 52000, bytes written 1500. The test should behave exactly as before. I just need the formatter to leave the new layout alone and the test to still build and pass.